Several test files each keep their own copy of a UTC date helper and a helper that reads the service logs, and the copies have drifted apart. Some filter to .log files and some don't; some tolerate a missing logs folder and some don't. The test suite should use one consistent definition of each helper, so that tests read logs and build dates the same way everywhere.

In this test file, utc builds a std::tm from year, month, day and an hour defaulting to 12, then calls timegm. logText walks home / "logs" with a throwing directory_iterator and concatenates every entry, whatever its extension. Other test files repeat both helpers with small differences: a minute parameter, a ".log" filter, or an error_code overload. The shared test helpers already have serviceLogText, which reads only .log files, skips symlinks and ignores a missing folder. I'll add a shared test::utc with hour defaulting to 12 and minute and second defaulting to 0. That keeps every existing call here valid, and the files that pass minutes can use the same helper.

Here the local utc becomes `using test::utc;`, and logText forwards to serviceLogText(home / ""). The empty component supplies the trailing "/" the helper expects. This narrows what logText returns, since stray non-.log files and symlinks are no longer included. A missing logs folder now yields empty text instead of throwing, so a test that relied on that exception would need a look. Existing tests should still pass, and a check that a non-.log file in logs is ignored would pin down the new behaviour.